Running `pellucor FILE1 FILE2` while a Pellucor window is already open should not start a second window. The files should go to the running window, and `pellucor --copy-time` should be reachable from the command line the way --play, --pause and --back already are. The command remote must accept only what a second copy would send: one or two absolute paths of sane length. Anything else must be refused with a clear D-Bus error and must not be opened.

Today CommandService on org.pellucor.Pellucor exposes only Play, Pause and Back, each relayed straight to TransportRelay. I need two more slots. CopyTime simply forwards to the relay. Open takes two strings and, before anything reads them, must judge whether they are acceptable. An empty string means "leave this player alone", but at least one must be non-empty. A non-empty one must start with '/' and be no longer than 4096 characters, which is as long as a Linux path gets. Anything else is refused with InvalidArgs, and nothing reaches the relay.

To send that error from a slot, I take the QDBusMessage as the last parameter, mark it for a delayed reply, and send the error myself. That means the adaptor needs the connection it was published on, so publish stores the bus in a new member. Before publishing, that member holds a placeholder named connection. If the send fails, I only log it. The warning logs the lengths of the refused strings rather than their text.

Outside this file, the header gains the slots and the member. TransportRelay gains copyTime and open, with opens probably queued separately from the other commands. main hands absolute paths over to a running window before it builds its own. Tests should pin down that --copy-time reaches copyTime, that a second copy's relative and dash-leading names arrive as absolute paths, and that empty, relative or overlong Open calls end with InvalidArgs and open nothing.